Saving a registry hive builds the whole file as one joined string in memory before it goes to disk, even when only one small block was edited. For large hives this means a full extra copy of the file's text on every save. Saving should write the new contents straight from what the hive already holds, with no joined copy. The replacement must stay atomic: temporary file, fsync, mode and owner kept, then rename.

Today ReplaceFileContents takes a single std::string_view. It resolves the link target, makes a temporary file beside it with mkostemp, and hands the bytes to FillTemporary. FillTemporary calls WriteAll once, then does fsync, SetModeAndOwner and the close. Registry::Save passes s->file.Serialize(), so the hive has to be concatenated first. I want an overload that takes a std::vector<std::string_view> of pieces and writes them to the temporary file one after another. The single-view version becomes a one-element wrapper around it, so there is still only one code path for the temp file, fsync and rename. FillTemporary loops over the pieces and stops writing after the first failed WriteAll. Because status is still checked before fsync and the mode change, any failure unlinks the temp file as it does now.

Empty pieces and an empty vector should both give a correctly empty or shorter file. The header needs <vector> and a declaration of the overload. On the hive side, HiveFile needs a Pieces() that views its regions and merges neighbouring unchanged text. Serialize can then be built on Pieces(), and Save calls it. The views are only valid until the hive changes, and Save uses them right away. Tests should check that a multi-piece write gives exactly the bytes Serialize gives, that the target is untouched and no temporary file is left when a write fails partway, and that empty pieces do no harm.